The splash window (TForm4) and the about window (TForm2) assemble an identical grid by hand: tall picture on the left, logo at the top right, then the version caption, the web address and the notice line. The two copies can drift apart. I want the shared face built in a single place so both windows stay alike. Their version captions differ only in trailing spaces, and both should keep their current look.

Right now both constructors create a QGridLayout on `this` and fill it the same way. The picture spans rows 0–3 in column 0. The logo sits at row 0, column 1, aligned right and top. The caption from `makeVersionCaption` goes at row 1, then Label3 at row 2 and Label4 at row 3. Column 1 gets stretch 1. The only thing that differs is the caption text: the splash adds three trailing spaces and the about window two. The file that holds the splash already exports `makeVersionCaption` and `centreOnScreen` for both windows, so a shared helper for the layout belongs there too. Its parameters are the window, the two picture labels, the caption string and the two bottom widgets.

I type the last two as QWidget* because the about window's Label3 is a LinkLabel. The about window needs Label3 as a LinkLabel to connect its clicked signal. Since the caption string is passed in unchanged, each window keeps its own spacing. The helper has to run before `setFixedSize(sizeHint())` so the size still reflects the laid-out content. The about window's source no longer needs to include QGridLayout. A test should check that both windows still end up with the same widget positions, spans, alignment and column stretch, and the same fixed size.